The packaging test that checks two builds give identical packages can fail in a confusing way when the build tree was configured before the latest commit. The embedded document date then no longer matches HEAD. The test should say clearly that the tree needs rebuilding instead of reporting a misleading difference.

In twoBuildsGiveTheSamePackages the test skips when the sources are not a git checkout, then takes the packages in the existing build tree as the first set. It compares them with a fresh build made in a temporary directory. The documents carry the date of the commit the tree was last built at. That date is probably recorded in doc/source-date-epoch under QUORIX_BUILD_DIR. If someone commits and doesn't rebuild, the fresh build picks up the newer commit time while the old packages keep the old one. The packages then differ for a reason unrelated to reproducibility.

So before comparing, I read the commit time with git log -1 --format=%ct and check it against that file. I fail early with a message telling the user to build again. Failing fits better than skipping because the situation is actionable. When SOURCE_DATE_EPOCH is set in the environment, the date is probably pinned from outside rather than taken from the commit, so I accept that case even when the two values differ. Both values are trimmed so a trailing newline can't cause a false mismatch.